File > New Connection (Ctrl+Alt+N) appears in the menu but does nothing, and the main window opens without ever asking the user to log in. Starting the program should show the login dialog once the main window is on screen, and the menu command should do the same. A successful login should open a new maximized, numbered worksheet for that connection. Cancelling should still leave one unconnected worksheet to work in. Failures should be reported to the user. Worksheet numbers must stay unique even after a long session wraps the counter.

Right now the main window builds its frame, menus and MDI area, and the "acnew" action is created but connected to nothing. There is no login step and no code path that puts a worksheet into `m_mdi`. `m_settings` already carries a `connectionCounter`, and `MainMenus::worksheetOf` can map an MDI child to its worksheet services, so numbering and lookup have something to build on. What is missing is the flow from the login to a worksheet.

I don't want the main window to construct the login dialog or the worksheet widget directly. That would tie it to the connection layer and make the flow impossible to test without a database. Instead the main window takes two injected collaborators, a `LoginService` and a `WorksheetFactory`, and owns them through `unique_ptr`. `main` installs the real login dialog service. `newConnection` returns -1, 0 or 1 (failed, cancelled, connected), so the menu slot and tests can both check the result. If no login service is installed, I write an error log entry and return -1 rather than crash. If no factory is installed, the login still runs and only the worksheet step is skipped.

For the start-up prompt I override `showEvent`, guarded by a once-only flag so restoring from minimized doesn't prompt again. The call to `newConnection` goes through a zero-delay single shot, so the frame paints before the modal dialog covers it.

Numbering: the counter advances as `counter % 30000 + 1`, so it runs from 1 to 30000 and wraps. After a wrap a number may still belong to an open worksheet, and two worksheets must not share a database label, so I skip numbers already in use. The loop is bounded at 30000 tries. If every number is taken, it simply returns the last one tried. Number 0 is reserved for the unconnected worksheet. On cancel, I open it only if no worksheet 0 exists yet, so repeated cancels don't stack empty sheets.

On success, the record goes into `m_lastConnection` and the worksheet receives a pointer to that stored copy, not to the local. Both the login call and the factory call can throw, so I catch `std::exception`, turn it into an error message, show it, and report -1. A factory that returns null with an error string is handled the same way. The new subwindow is shown maximized and made active. `m_menus->updateMenus()` runs on every path once a login service is installed, so enablement follows the new window set.

Beyond this file, the header needs the setters, the slot, `showEvent` and the members. `MainMenus` has to connect the action's `triggered` signal to `newConnection`, and `main` has to install the login service. Tests should use fake services to cover these cases:
- a login outcome of 1, 0 or -1;
- the counter wrapping from 30000 to 1 and skipping a number that is still open;
- a second cancel not opening another worksheet 0;
- a throwing or null-returning factory turning success into -1;
- the first show triggering the login exactly once.